Path lists handed to the Java VM, such as the class path and the library path, keep every separator and empty item just as written, including a trailing ";". The VM reads an empty item as the current folder. When the launcher is started through a file association, that folder is the document's folder, so the VM quietly searches a place nobody asked for. The encoded lists should hold only the real items, with single separators between them. Several lists written into one option should stay properly apart. Stray separators should vanish, and an empty list should add nothing.

Today EncodePathList walks a list and converts each item on its own. It substitutes a short name where the code page cannot hold the text, and it copies the separators through unchanged. The existing test pins this down: ";;" and the trailing "." survive, and the class path rows expect a trailing ";" in the output. So whatever the configuration or the assembly step leaves behind reaches the VM option as written. A trailing ";" on the class path, or an empty item in the middle, is an empty entry to the VM, and the VM reads that as the current folder.

I could trim in each caller, but EncodePathList is the one place every list passes through. AddPathListOption also feeds it several lists in a row for one option, so a caller-side fix would have to be repeated and kept in step. It is better for the encoder to skip empty items and write a ";" only before an item that follows something already in the output. For that check to work, the output string must hold nothing but paths. Right now AddPathListOption starts the string with the encoded prefix. I will have it encode the lists into an empty string and put the encoded prefix in front afterwards.

The edge cases I want covered are leading, doubled and trailing separators, a list that is entirely empty, and a list made only of separators. Each of these must contribute nothing. Two lists written back to back must join with exactly one separator, and only when both carry items. The substitution notes must still record each substituted item exactly once, because skipping empty items must not disturb the per-item handling. The "nothing exists at the path" row, where the converted text passes through unchanged, keeps its meaning and only loses the trailing ";".

A few other spots need attention. In AssembleVmOptions, putting the embedded jar in front of an empty class path currently adds a dangling ";". It should insert the module path alone in that case. AssembleClassPath itself may also produce empty segments. The encoder will clean those up now, but that code still needs a look to see whether it should report its own unmatched entries.

For tests, every class path row should expect its output with no trailing separator, and the rows where the launch stops should stay empty. The separator test becomes a test that empty items are dropped. It calls EncodePathList three times on one output: first a list with leading, doubled and trailing separators and a substituted item, then an empty list, then ";x;". It expects "native;C:\65E5~1;x", so both the cleanup and the joining across calls are pinned, along with the single recorded substitution.